Several end-to-end tests each carry their own copy of the same scaffolding. Each one starts the program, waits for its frame, opens the process, answers the start-up boxes, finds a visible dialog by caption, and at the end closes the program while saying "no" to every save question. The copies have already drifted apart in small ways, such as how they search by caption, what access rights they request and what exit code they report. The layer dialog test is one of them. It should use the shared test helpers, so program start, dialog lookup and shutdown behave the same in every test.

The layer dialog test has its own file-local WaitForDialog. It loops over top-level "#32770" windows, keeps one owned by the pid, visible, and whose text strcmp-matches the caption, and polls through WaitUntil. The test body repeats a start-up sequence: StartProgram, WaitForFrame with 30000 ms, GetWindowThreadProcessId, a ProcessGuard opened with SYNCHRONIZE | PROCESS_TERMINATE, and AnswerStartBoxes. At the end it posts WM_CLOSE and answers boxes with IDNO through AnswerBox. Then it expects the process handle to signal within 30000 ms. The small-dialogs test and another settings test have near-identical copies, each a little different. One passes ms before caption. One matches the caption through FindWindowExA's title argument. One returns a DWORD exit code and another a long.

I'll rely on testutil's shared WaitForDialog(pid, caption, ms) and RunningProgram, and drop the local copies. In this test that means constructing a RunningProgram and asserting Start(). It also means reading frame and pid from it, now as consts since nothing reassigns them, and finishing with EXPECT_NE(-1, program.Close()). The other tests subclass or use the same type. The small-dialogs Program keeps its own Start override, which adds SetForegroundWindow and a short sleep. Its exit-code comparisons change from 0u to 0, which suggests Close now returns a signed value with -1 meaning the process did not end in time. I still need to confirm that in the helper.

Behaviour shifts a little. The old teardown answered IDNO via AnswerBox. The shared Close may post WM_COMMAND differently or sleep between boxes, which is fine for this test since all it needs is a clean exit. The old check also only required that the process end, and ignored the code. EXPECT_NE(-1, …) keeps that same looser meaning here instead of demanding exit code 0. The "another Kelvora is running" assertion stays ahead of Start so the failure message stays clear.

The test flow itself doesn't change. The same dialogs, clicks and pixel checks run after start-up. Verification is mainly that these tests still compile against the shared header and pass. Callers of WaitForDialog must use the (pid, caption, ms) argument order. ProcessGuard and WaitForFrame using-declarations that become unused should go away.